The loss-history window (Tguashilishi::listLosses) opens its dataset from a hand-built SQL string that has the select, from and order-by parts glued together. Every list window does the same. This should move to the shared structured form of a list query, so all windows describe their lists the same way. The include paths should also follow the headers' new locations.

Right now listLosses passes openDataset one literal: "select rowid, 旧卡号, … from 挂失记录 order by 日期, rowid". Other list windows, like the member-type list, the stock list and the card journals, are moving to a query description with designated fields: columns, from, args and order. The bench code builds its SQL from that description's statement(). If this window keeps the raw string, it stays the odd one out. It also can't benefit from anything openDataset does with the separate parts, which may include totals over the same from clause. So I split the literal into columns "rowid, 旧卡号, 新卡号, 会员姓名, 原有金额, 日期, 时间, 经手人", from "挂失记录" and order "日期, rowid", and leave out args because there is no filter. The SqlError handling stays as it is.

The headers are moving too. childwindow now lives under common/ and dm1frm under data/, so the includes change with them. For testing, the loss list should show the same rows in the same date-then-rowid order as before, and a failing query should still show the error message.